On scaled or high-density screens, the splash screen's maker logo and cat emblem look blurry. They are painted at layout size and then stretched, while the text beside them is sharp. The pictures should be drawn at the screen's device pixel ratio so they stay crisp, and their layout size should not change.

Right now the splash screen builds its two pictures from makerLogoImage() and emblemImage(). Each is rendered once into a QImage at layout size: 150 by 33 for the logo and 32 by 32 for the emblem. Qt then treats that image as ratio 1 and scales it up on a screen with a device pixel ratio above 1, so every stroke is interpolated and soft. The image functions now take a ratio. They allocate the image in device pixels, set its devicePixelRatio, and keep painting in layout coordinates. So here I only need to pass each label's own devicePixelRatioF().

I take the ratio from the label rather than from a global screen value, because the label knows the screen it belongs to. I still need to check what the label reports before it is shown, since it may be 1 until the window is on a screen. The about box uses the same emblem image, and the face pictures use faceImage; both get the same treatment. The placeInTwips geometry stays the same, because a ratio-aware pixmap keeps its logical size. A test should run with QT_SCALE_FACTOR set to 2 and check that each image's pixel size is double its logical size, with the ratio recorded on the image.